The GL3 renderer tests compare rendered frames against reference PPM images under tests/data/gl3, and three places carry their own copy of that comparison: a fixture method, a free function for lit frames, and an inline block in the safe-mode scene test. Each copy writes the golden when TAVRIN_UPDATE_GOLDENS is set, reads and checks the PPM header, flips rows, and counts channels that differ beyond a threshold. The copies differ only in that threshold and the number of differing channels allowed. I want one shared comparison in the common test helpers so the three cannot drift apart.

Today the fixture's ExpectReference, the free ExpectReferenceFrame and the SafeModeScene test each write a golden when TAVRIN_UPDATE_GOLDENS is set and skip. Otherwise they open the PPM and assert P6 and the expected width and height. Then they read the pixel bytes and compare them with the read-back, which is bottom row first, while the PPM is top row first. The only real differences are the per-channel tolerance and the allowed count. The fixture uses 6 and one percent of the channels. The lit-frame helper uses 6 and 24. The safe scene uses 4 and 12. Any fix to the header parsing or row order today has to be made three times.

I will put one inline helper, ExpectReferenceImage, in the shared test header, next to UseSoftwareGL. It takes the image, width, height, name, tolerance and allowed count. That header then needs to include fstream. I keep tolerance and allowed as parameters rather than fixing one policy, because unifying them would loosen the safe-scene check or tighten the others. Each caller keeps its current numbers exactly. The three call sites shrink to one call each. Their own fstream includes may become unused, which still needs a look.

One subtlety is that GTEST_SKIP and the ASSERT macros return only from the current function, and this helper returns void. When a golden is written, the skip is still recorded, and the helper's last step, the comparison, never runs. A failed assertion also still marks the test as failed. Callers already end right after the check, so the behaviour does not change. The existing golden tests should pass unchanged against the current PPM files, and that is the real test of the refactor.